An envelope's marks (the sites on the envelope and the fossil samples outside it) are trusted whenever the EOFs in use match the ones they were computed on. They are not checked against anything else. After the tightness slider moves, or the reference or fossil scores change (another reference set, recomputed scores), every view and the saved file still show the old marks as if they applied. The marks should count only while everything they came from is unchanged: EOFs and their order, tightness, and scores. They should come back if all of that is restored exactly.

Today MarkEnvelope stores only the list of EOFs it used, in Envelope.Axes. EnvelopeInForce compares that list with EOFAxesInUse(). SiteOnEnvelope and SampleOutsideEnvelope read the mark vectors only when that holds. The tolerance the marks were widened by is never recorded. Neither are the reference and fossil scores that were projected. packScores reads Eof.RefScores and Eof.FossilScores through View.SelectedAxes at marking time and keeps nothing. So moving the tightness or replacing the scores on the same EOFs leaves stale marks in force.

I will replace Envelope.Axes with a record of all the inputs: the axes, the tolerance, and the reference and fossil scores on those axes. Each score table holds rows 1..count and entries 1..n, with row and column 0 left zero. A single function builds the record from what is in use now, from View.SelectedAxes, Ref.RefSiteCount, Fossil.FossilSampleCount and the Eof tables. MarkEnvelope records it. Tests that set marks by hand can record it the same way, so nothing builds the record any other way. MarkEnvelope then packs the recorded tables, not the live ones, so the marks come from exactly what was recorded.

I could use a dirty flag or a version counter bumped on every score write. But every writer of the Eof tables would have to remember to bump it, and changing a value back would never bring the marks back. Comparing values is self-contained and gives that restore for free. The cost is a full scan of the scores. In EnvelopeInForce I do the cheap checks first, tolerance and then axes, and compare scores only when those match. Drawings read thousands of marks, so I add a small class that asks EnvelopeInForce once when it is built and answers each mark from that. The two free functions go through it too.

The edge cases need care. Tolerance is compared exactly as a float. That works because the slider's value over ten, stored as a float, is the same number that was computed at. Axis order matters, and so does an extra axis, because vector equality handles both. A changed site or sample count changes the table size, and sameScores rejects that before reading any values. Reads past the live table's rows or columns count as 0 in both building and comparing, through one helper, so an axis index of 0 or beyond the columns compares the same way every time. Missing values would never equal themselves, so NaN is treated as equal to NaN. The smallest possible change to a score must still withdraw the marks. Negative counts are clamped to zero.

Beyond this file, the header needs the new record type, the inputs function, the class and updated comments. Views and the file writer should probably move to the class where they loop over marks. The axis panel also needs a look: EOFAxesInUse should change only when "OK" or "Reflect" applies a choice, not while the list is being edited. Otherwise the envelope would be withdrawn by edits that were never applied.

The test should mark on EOFs 1 and 3 at tolerance 0.5 with one fossil sample outside and one site on the envelope. It should then change one input at a time and check each reading path: the tightness, including the value the slider writes; another EOF; the same EOFs reordered; an extra axis; a reference score; a fossil score; a score moved by nextafter; another reference set. The marks must disappear, then return once the input is changed back exactly. An axis panel test should check that withdrawn marks stay out of views and the saved file until the original tightness is restored.